A filter job can only run with the plug-in's defaults today. A client cannot hand it earlier settings to replay, and it cannot collect the settings the run chose afterwards. The job record needs room for both directions: a start mode and replay input going in, and the recorded settings block coming out. That lets a client re-run a filter exactly, or save what the user picked.

JobRecord currently carries only progress, an abort flag and a succeeded byte. Nothing tells the worker how to start or what to replay, and nothing holds what the plug-in recorded. A new start-ex request and a fetch-settings request are arriving, and both need per-job state that crosses between the request loop and the worker thread. The natural place is the record they already share. I include settings/settings_block.h so that SettingsView is available. For input, replay is a view pointing into the held request, so nothing is copied. That means the request buffer has to stay alive for the whole job. For output, recorded is an AllocZeroed block or null, with recordedBytes giving its size.

Ownership is the subtle part. The worker fills recorded, and once the job has ended the loop owns it. So I add settingsTaken to mark that the loop has taken the block over, which should prevent a double free or a leak on teardown. Tests should pin down several things. Fetching settings before the job has ended, or when it recorded nothing, returns a status with an empty payload. A successful fetch must parse as a settings block. Replaying a recorded Posterize level must reproduce PosterizeReference output. Malformed start-ex headers must be rejected.